Tests that need a generated media file handle a missing file in different ways. Some skip, some fail an assertion, and some pass an empty path to the player. When ffmpeg cannot produce a file, every dependent test should skip with a clear reason, and do so the same way everywhere.

In the end-of-file test, EndPostsPlayerEvent looks up mediaFile(Media::ShortAvi) by hand. If the path is empty it skips, and otherwise it calls open. Other test files repeat this pattern with small differences. The video window fixture has an openVideo helper that calls GTEST_SKIP from inside itself. Because the skip happens in a helper, only the caller that checks IsSkipped actually stops, and the other callers carry on. The WAV tests either assert that the path is non-empty or open it without any check. The underlying problem is that a skip issued in a nested function does not end the test.

I want one openMedia(Media) helper on PlayerTest. It returns false when ffmpeg could not make the file, and otherwise it opens the file. It is marked [[nodiscard]] so the compiler warns when a caller ignores the result. Each test then does the skip itself with its own message. The test still has to hold the fixture's handle_, so the helper opens the file rather than just returning a path. A test should make sure that a missing file skips the test and never runs PLAY_Start on a null handle.